A "showactivex" handler on an ActiveX, WebBrowser or Flash control can release the hosted object, or release it and create a new one, while the control is still creating it. The host must handle both cases. After a release, creation should stop quietly: no object, no host window, no cached browser interface, no leak, no read through freed memory, and the rest of the layout still placed. After a replacement, only the new object should remain, activated in place. A windowed object created while its control is hidden should stay hidden, and after a DPI change its window should still match the control's position.

The host creates the object, activates it, and sends "showactivex" partway through, before it has finished with the object. Host code treats that notification as a place to adjust the new control, so a handler may call ReleaseHostedControl or CreateHostedControl on the sender from inside it. When the handler returns, the creation code probably keeps using what it held before the call: the object pointer, its in-place interfaces and its window. If the object was released, those reads go through freed memory. If it was replaced, the outer code may activate the new object a second time or drop it. A failed creation may also cut short the layout pass that triggered it, leaving the controls after it unplaced.

I don't want to rule reentrancy out by ignoring release or create calls made during creation, or by deferring them until creation ends. The handler is asking for something reasonable. A deferred replacement would also not be activated in place at the point the handler expects. So the creation path has to notice, once the notification returns, that the object it started with is no longer current, and then stop without reporting a failure. Layout should carry on. Whatever the nested call set up stays as it is, and whatever the nested release tore down stays torn down.

WebBrowser and Flash create through the same host but add their own steps. The web browser caches its IWebBrowser2 pointer, so I have to check that this cache is cleared when the object goes inside the handler, and that it does not keep a stale pointer. The test runs all three tags through one layout, with a windowed test object and a Button placed after it. That covers the derived classes as well as the base.

Two related things need pinning down while I am here. First, a windowed object created by calling CreateHostedControl while the control is invisible gets its window's visibility from the object's own style. It should follow the control's IsVisible instead, and showing the control afterwards should show the window. Second, ApplyDpi lays the page out again, and the window has to move and resize with the control. At 192 DPI, a height of 100 should become 200 in pixels, and the left, top and right edges should match GetPos once mapped into the host window.

For the tests, the handler guards itself with a busy flag. That way the notification sent by a nested creation does not recurse forever. It does not explain why exactly one "showactivex" is counted in the release case, since the count is taken before the flag is checked.

In the release case I expect the following after Open: GetHostedControl returns E_PENDING, GetHostWindow is null, no test objects are live, "other" has a positive bottom edge, and for the WebBrowser tag GetWebBrowser2 is null. An access-violation watch runs around the whole open and close and must record no faults. In the replacement case I expect the handler's creation to succeed, exactly one object to be live with a host window present, and zero live objects after Close, again with no faults recorded. Other files gain similar reentrancy tests for menus, list rows and text inputs, but those follow their own fixes.